Two fills come out wrong when an SVG is drawn on the canvas. A pattern whose tile is larger than the rendering's box on the device gets its offscreen tile capped at the box's pixel size. The tile is then stretched back up, so the content looks soft and blurred. A linear gradient with repeat or reflect spread gets no more periods than the covered extent has device pixels. When the periods are finer than a pixel, the copies run out before the ends of the shape, and the canvas pads the rest in one flat colour. Both fills should look right at device resolution, out to the edges of the shape.

Right now `Render` reads the canvas scale and turns the rendering's width and height into `ViewportPixelWidth` and `ViewportPixelHeight`. `DrawPatternContent` then takes the smaller of each tile's device size and those numbers. The idea was that a tile bigger than the viewport cannot be seen whole. But capping the pixels does not crop the tile. It shrinks it, so the canvas upscales a low-resolution picture. The viewport size also ignores rotation and skew, because it only uses `GetScale`.

For patterns, I want to stop shrinking the tile and limit the area instead. In `Render` I map the rendering's box through the canvas's current transform and keep the result as a device-space box, `DeviceBox`. I do this before the translation by x and y, so it is the box as the caller places it. The pattern code can then take that box back through the inverse of the device matrix into pattern space and intersect it with the shape's bounds. It only renders the window the shape actually shows, at full resolution. Two edge cases need handling. First, when the device matrix is singular, nothing can be inverted, so the bounds stay as they are. Second, when the intersection is empty, the pattern draws nothing and leaves early. This needs a `MapRect` beside `InverseMapRect` and a `DeviceMatrix` helper. The viewport pixel members probably go away from the header. I also count renders in `OrvelWork.SvgRenders` so tests can see how much work was done.

For gradients, the per-pixel cap in `AddRepeatedGradientStops` exists to avoid periods nobody can see. The cost is real, though: if there are too few periods, the outer parts of the shape fall outside them and get padded flat. Stripes finer than a pixel still blend toward the right average, while padding does not. So I drop the extent-based term and its bounding-box scale maths. `kSvgMaxGradientPeriods` and `kSvgMaxSpreadColourPoints` divided by the stop count still bound the work, and the header comment has to say so.

Tests should cover three things. A pattern tile larger than the viewport should render at its device pixel size, not the viewport's. A rotated or scaled rendering should only tile the visible part. A repeat gradient with sub-pixel periods should show no flat band at either end, while the period count still stops at the existing maximums.